When a query finishes, the page puts its commands back as they were before the run. That also resets the key, add, delete and confirm buttons, overriding what the loaded result decided about editability. Editing also needs the result's SQL provider kept, so later writes and reloads use it.

The guard that runs a query records the enabled state of the page's commands, disables them, and on release puts every one back. Record editing now depends on it: while the final SELECT loads, the load decides whether the result may be edited and enables or disables BttKey, BttAdd, BttDelete and BttConfirm. The guard then releases and overwrites that with the state captured before the run. I would rather leave the capture alone and skip those four buttons when restoring, comparing each stored pointer against them. Running the editability check again after the release would also work, but it would repeat the load's decision in a second place. Because the buttons are skipped even when a run fails early, I still need to check that every load path sets them. Otherwise they may stay disabled.

RunFinalSelect keeps the statement and the connection values, but not the provider the data-access object used. A reload, an export or an edit that reconnects from those values alone could reach a different provider, so I store zoltObject_->SQLProvider() with the rest. Tests should check that after an editable select the add and delete buttons are enabled, that after a non-editable one they stay disabled, and that the other commands still come back as they were.